When the program returns from main while a movie read from an archive is still decoding, the archive's read-ahead thread can be stopped before the decode thread that reads through it. This happens when the first movie's decode thread starts before any file thread. The exit should be clean, with every decode thread stopped before the archive threads it depends on.

At exit, each layer's live threads are stopped by a handler passed to atexit. The registry for that layer registers its handler lazily, the first time an object is added. Handlers run in the reverse order of registration. In OpenTheoraMovie the decode thread is created and then added to LiveDecodeThreads. If that happens before any read-ahead thread exists, the decode handler is registered first, so it runs last. By then the file threads, including the archive thread the movie reads through, have already been stopped and possibly freed, and the decoder still using them is a use after free.

I would rather fix the registration order than reorder teardown by hand. Just before LiveDecodeThreads::Add, the movie layer asks the file registry to register its handler now, through a new Arm on ExitStopRegistry. Add then shares the same locked helper. Arm registers nothing if the handler is already registered, so a later movie costs only a locked check. The test program takes several movies, one of them inside a stored archive, and opens them before the plain read-ahead file. It should pin down that the process still ends cleanly under the sanitizers.